Reading a file into memory has no guard against what is actually at the path. A FIFO there makes the read hang, a device or folder is read as if it were a file, and there is no cap on how large a file may be read. Saving over a path follows any symbolic link for the mode and extended attributes, even when the caller does not want links followed. Callers need to choose whether links are followed, set a largest size, and get a distinct error when nothing is at the path, plus the bare cause of any failure.

Today ReadFileBytes on POSIX opens the path with plain O_RDONLY | O_CLOEXEC, fstats it only to guess a starting size (zero for anything that is not regular), and then reads until end of file with no bound. Without O_NONBLOCK, a FIFO at the path blocks the open. A device or anything else that opens gets read like a file. Nothing stops a huge or still-growing file from being pulled into memory. The errors go through a local FailToRead that formats one message, so a caller cannot get the cause on its own or tell "missing" apart from other failures.

HeldFile already solved most of this. It opens with O_NONBLOCK | O_NOCTTY, refuses a non-regular file after fstat on the descriptor, and has its own read loop. Rather than write a third copy, I am moving the open-and-check and the read-to-end into shared POSIX helpers. OpenRegularFile takes the path, a Links choice and a stat out-parameter, and returns an owning Descriptor. ReadWholeFile reads from it with a size limit. ReadFileBytes then becomes a call to each, passing rules.links and rules.maxSize. HeldFile uses the same pair with Links::Follow and kNoSizeLimit. The rules say at most maxSize + 1 bytes are read, so a file that grows past the limit is refused rather than silently truncated. That extra byte is why the shared MakeRoom now takes a "most" bound. Refusals go through the shared refusal helpers, which probably also raise FileMissingError when nothing is there. That needs a look in the new shared code.

The writer side has the same link question. AtomicFileWriter now takes a Links argument. With Follow it keeps resolving the target as before. Otherwise target_ is the path as given, and rename replaces the name itself, so a link there is replaced, not followed. The metadata copy has to match. It used stat, listxattr and getxattr, all of which follow a link, so the new file could take the mode and user attributes of whatever the link pointed at. I am switching to lstat, llistxattr and lgetxattr. Only when lstat reports a regular file do the mode and user.* attributes carry over. A link, or anything else not regular, gives the new file NewFileMode. In the Follow case target_ is already resolved, so lstat sees the real file and behaviour there should stay as before. The temporary comes from mkstemp, which creates with O_EXCL, so nothing planted under that name beforehand is opened instead. I am noting that beside the call.

FileError now carries a cause alongside the message. Fail builds the cause once ("what (strerror)") and passes both. Every other place that throws FileError with one string has to be updated to the two-argument constructor. The Windows reader gets the matching treatment through its own opened-file check.

For edge cases, an empty regular file must still read as zero bytes. A file of exactly maxSize must be accepted, and one byte more refused. A file that shrinks while it is read just ends early. A missing folder on the way should count as missing, not as a generic error. ReadWholeFile takes its expected size from info.st_size, which is only meaningful because the opener already guarantees a regular file.

Tests should pin down several things. A FIFO at the path is refused promptly instead of hanging. A folder is refused. A file over maxSize is refused, including one appended to mid-read if that can be arranged. With links not followed, reading a symlink is refused, and saving over one replaces the link while the new file gets the new-file mode and none of the link target's user attributes. A missing path raises FileMissingError, and Cause() returns the bare cause without the file name.